The camera settings reader checks JSON integers against a range with its own ad-hoc overflow guard and an arbitrary 2^62 cutoff. Integer range checks should behave the same as the project's other JSON readers, and extreme values at both ends must be refused cleanly.

Today `Reader::integer_value` treats any unsigned JSON number above `1ull << 62` as "huge" and refuses it. Otherwise it converts with `get<long long>()` and compares against `lo` and `hi`. That cutoff is arbitrary: an unsigned value between 2^62 and the largest long long would be refused even if `hi` allowed it. It works now only because the ranges used are far smaller. It is also a hand-rolled copy of logic that belongs with the shared JSON field helpers. I'd rather include `formats/json_fields.h` and let that helper decide whether the value is an integer within `lo..hi`, including values that do not fit in long long. That is better than patching the cutoff here and leaving the readers to drift apart.

The error text for an out-of-range value stays as it is. Before relying on the helper, I need to check that it handles unsigned values beyond long long and the most negative long long correctly, and whether it writes `out` only on success. The tests should pin both extremes: 18446744073709551615 and -9223372036854775808 for `exposure_time_3d` must each be refused and must leave the settings unchanged.